When the viewer is installed, its user guide link still opens a temporary copy written out from the built-in guide, even though an installed guide ships with the program. The link should open the installed guide when one exists. It should fall back to the written copy only when the program runs from its build folder. The installed location should also be easy to report, for example in the command-line help.

Today the only way this file produces a page is writeLocalCopy, which writes the built-in guide to a file and returns its address, or an empty URL if the write fails. An installed program already has a data folder, which InstallLayout::dataFolder locates and ImagePath now searches for images. So the guide can be looked up there as guide/index.html beside the other installed data. I'm adding installedPage(programFolder), which returns that file's URL only when it really is a file, and an empty URL otherwise. Then pageUrl prefers it and falls back to writeLocalCopy.

installedPage takes the folder as a parameter rather than reading applicationDirPath itself. That way main can call it on the help path under a plain QCoreApplication, and tests can point it at a temporary folder. The status-bar link's handler probably still calls writeLocalCopy and needs a look so it uses pageUrl. Tests should cover both cases: an empty URL when no guide exists under the data folder, and the local file URL when one does.